The program's skin currently arrives after the windows have been made, so start-up restyles every widget a second time. Applying the same skin again also restyles everything. The skin should be in place before the first window, each widget should be styled only once, and start-up should be quicker.

Right now TsSkinManager::Apply reads the .qss file and always calls qApp->setStyleSheet with what it read. Setting an application style sheet sends a style change to every existing widget, even when the text has not changed. So applying the skin after the forms exist, or applying the same skin twice, styles the whole UI again. The fix has two parts. First, in Apply, I compare the sheet to qApp->styleSheet() and set it only when they differ. Second, I add a free function, ApplyProgramSkin, that fills in the program's own directory (ProgramFolder plus "TavikSkins") and the "tavik2" skin name, so CreateForms can call it first, before any form is made. I keep the false return for a missing or unreadable file.

Whatever applies the skin later probably still runs. With the equality check, that later call does nothing. A test should clear the sheet, call CreateForms, and check that the skin is set. It should then count StyleChange events on Form1 and a panel during ShowMainForm, expect zero, and expect the sheet to be unchanged.